The per-block loops in the band walk probably run slower than they need to. The within-one-decibel range test short-circuits, and the nearest-frequency search writes a class member inside the loop, so the compiler is probably not vectorising them. Results must stay identical.

WithinOneDb::holds returns x >= low && x <= high. The && is a short-circuit, so a loop that applies it to every element has a conditional branch per element, and the compiler probably will not turn that into SIMD. I want to evaluate both comparisons and combine them with a bitwise & on ints, which gives the same boolean for every input. NaN still fails both comparisons and so still yields false. In BandWalk the nearest-frequency search already keeps nearest in a local, but it assigns at_f_ directly on every improvement. Because that is a member store, it can alias the buffers the loop reads, which is probably what keeps the loop from being optimised.

I will give at_f_ the same treatment as nearest: load it into a local before the loop, update the local, and write it back after the loop next to nearest_. With n equal to 0 the loop does not run, and at_f_ and nearest_ are written back unchanged. Because the comparison stays strict, ties still keep the earliest index. A test should pin down holds at both boundaries and for NaN, and the at_f_ value across several blocks, including a tie and an empty block.